In the contest window, the tooltip on a log's call lists why the log is flagged, and those reasons quote text from the logs: calls and file names. When that text looks like markup, such as a call written as "<b>OK1AA" or a file named "ok1aa & co.cbr", the tooltip does not show it as written. The text can vanish, change the formatting, or come out garbled. The evaluator needs to see exactly what the logs hold, so the reasons should appear literally. A test should guard this.

The flag reasons come from the scoring side as plain text, for example the same-call reason that names the station and the other log that sent the same call. The window's table model puts them in the Call column's tooltip. Qt shows a tooltip as rich text when it looks like markup, and the tooltip probably already carries some markup for its layout. A call such as "<B>OK1AA" (the call is uppercased) would then be read as a bold tag and disappear, and a bare "&" in a file name could be taken as the start of an entity. I still need to look at how the model builds the ToolTipRole string to be sure which of these applies.

One fix would be to force the tooltip to plain text. That would drop whatever formatting the tooltip uses on purpose. The narrower fix is to HTML-escape each quoted reason, and anything else taken from a log, where it goes into the tooltip, and leave the surrounding markup alone. Other places that turn log text into HTML, such as pages or reports, probably need the same check. Those are separate, though.

The test creates a folder with two logs. Both send the call "<b>OK1AA" and one is named "ok1aa & co.cbr", so both troublesome characters appear in a single same-call reason. The test opens the folder through the existing helpers and reads the tooltip of ok1aa.cbr's Call cell. It then renders that tooltip with QTextDocument::setHtml and checks that the plain text contains "same-call: stanice <B>OK1AA poslala i deník ok1aa & co.cbr". Going through setHtml checks what a user actually sees rather than the raw string, so both missing and double escaping would fail. The test file also needs the QTextDocument include.